The legality-checking code has a wide public surface that nothing in the program appears to need. Besides the main legality check it exports a handful of helpers: a material-only check, a per-side check, a king finder, a king-attack test, direction scanning and single-square stepping. It also keeps a cache of king squares and the last attack direction in every position record, which by its own comment never changes a result. I want that surface narrowed to the legality check itself and the cache dropped from the record. Tests must still be able to get a human-readable reason why a position is illegal.

Today the validation file defines `CheckLegality`, which can report why a position fails, and `IsLegalPosition`, which calls it on a record's core. Around those sit several wrappers. `DescribeIllegality` turns the reason into a string. `CheckMaterial` and `CheckSide` run the material and castling checks alone. `FindKing` first trusts the cached square in `TKingTracker`, and if that misses it scans the king bitboard, taking the lowest rank and then the lowest file. `IsKingAttacked` refreshes `LastAttackDirection`. `AttackFromDirection`, `ScanDirection` and `StepSquare` walk the board by direction, and the last of these calls `RaiseRangeError` for a direction outside 1..`kDirectionCount`. Small `OnBoard` and `CellAt` helpers serve only these functions.

The real need is to get rid of the tracker. `TPosition` carries it, `InitPosition` has to reset it, and the code must survive garbage in it. The test that sets `KingFile` to 200 and `LastAttackDirection` to 99 exists only to prove that. Yet `CheckLegality` already works from the bitboards, so the cache buys nothing for legality. Once `TKingTracker` goes, `FindKing` and `IsKingAttacked` lose their reason to exist. The direction helpers and `CheckMaterial`/`CheckSide` are probably used only by tests, though I still need to search the project for other callers before deleting them.

I could keep the helpers and only strip the cache parameter. That would leave public functions with odd contracts, such as the range error, the off-board early return and the king tie-break rule, plus a dependency on the errors header, all for no production caller. Removing them is cleaner. `DescribeIllegality` is the one helper tests genuinely use. It is a one-liner over `CheckLegality(core, &why)`, so it can live in the shared test utilities under the `test` namespace, and the production header shrinks.

`TPieceCounts` shows up in the `CheckSide` signature, so it is probably declared in the header today. With `CheckSide` gone, its only users are the internal material checks. I'll define it in the anonymous namespace of this file as two colours by seven piece codes, with index 0 unused, and remove it from the header. I also need to drop the `support/errors.h` include, delete `TKingTracker` and the `Kings` member from the position struct, and remove the reset in `InitPosition`. Every header declaration of the removed functions must go, and any other reference to `rec.Kings` needs a look.

The tests need adjusting too. The randomized legality test used `CheckMaterial` and `FindKing` to decide when king safety alone settles the result. Instead it can read the description. If the position is legal, or the reason mentions "in check", then material and castling stood. The victim's king can then be found with `LowestCell` on its king bitboard and compared against the independent `Attacked` helper. The tracker and `StepSquare` part of the garbage test goes away, while the bad-piece-code checks stay. The EPD suite test switches to `test::DescribeIllegality`.

What the tests should pin down is that `IsLegalPosition` matches `test::Legal` and an empty description across the random positions. A reused `TPosition` must give the same answers without any cached state. Wherever king safety is the deciding rule, the verdict must agree with the independent attack test.